The Cloudshark upload panel loses capture files and can get stuck. If a device reports "running" again mid-capture, as it does after a cache overflow, the file it is writing is forgotten and never uploaded. A looping capture deletes its oldest file when it starts a new one, so a file can be gone before we try to upload it. Unplugging a device mid-capture leaves the panel disabled, and its last file is never sent. With several devices, one stopping makes the panel idle while others still capture. Files that fail to upload vanish without any notice. Every finished file should reach the appliance, or the user should be told which one did not and why.

Today the panel keeps one `captureRunning_` flag for all devices and a `writing_` map of plain paths. A running status with uploading on erases the device's entry in `writing_`, so a repeated running state drops the file being written. `newFileAvailable` stores only the new path. The file is opened and hard-linked through `UploadEntry::create` only once it is finished, and a looping capture may already have removed it by then. If it is unreadable or empty, `create` returns null and nothing is said. A device that disappears sends no stopped status, so its last path stays in `writing_` and the config stays disabled. When any device stops, the empty-queue check can return the panel to idle even though another device is still capturing.

I will track captures per handle in `captures_`. Each `Capture` records whether uploading was on when it started and owns the `UploadEntry` for the file being written. A running status for a handle that already has a capture returns early. The link is made at announcement through a new `UploadEntry::announce`, while the file still exists; `finish` reads the size later. `endCapture` queues the last entry and returns the panel to idle only when no capture, queue or current upload remains. The stopped status and a new `deviceLeft` both call it, and `MainWindow::delIface` calls `deviceLeft` before deleting the device. The stopped-status path still reads the device record and sets `device->reserved` to 0. `deviceLeft` must not rely on that record.

A failed announcement is reported through `reportLost` with its reason, and the other files carry on. `lost_` counts those failures. `stopUploading` also drops entries still being written, so their links are removed. Tests should cover these cases:
- a repeated running state still uploads the current file;
- a looping capture whose old file is deleted at announcement still uploads it;
- removing a device queues its last file and re-enables the config;
- two devices, where one stops while the other keeps the panel busy.